In noisy interference the enhanced decoder still reports wrong codes for some tone sets other than the ones it was tuned on. Two situations cause this. A note of the music, held at one of the set's tone frequencies, can cover the edge tone it shares with the call, so the call is read one tone off. Speech can sound a second tone of the set inside a slot, and the tracker takes it for the call's tone. In both cases the decoder should report nothing rather than a wrong code, because a wrong call is worse than a missed one.

Today `Arbitrate` compares a held call only against held calls from the other detector, because `other.tracker == tracker` skips the rest. Two readings from the search of one stretch, framed a tone apart, are therefore never matched. When the two detectors disagree, the tracker's reading wins if it is strong, and otherwise neither is reported. That goes wrong when the tracker is the one framed a slot off. `besideSpans_` stores the search's calls that were turned down because a tone of the set beside them was as strong as their own. But when the search rejects a reading because a strong second tone sits in a slot, nothing is stored, so the tracker's identical reading passes.

I plan to turn `besideSpans_` into `doubtSpans_`, covering both reasons, and to give each `ReportedSpan` a `doubt` string. The tracker's same reading can then fail with the reason that actually applies. I prefer one list carrying a reason over a second parallel array. The list gets filled by a new `Doubt(verdict, why)` method. For second tones I plan to add a `kDoubtSecondShare` of 0.4 next to the existing 0.25 and 0.5 shares; how it gates recording still needs wiring in the source. `EnhancedVerdict` gains `besideW`: the strongest tone of the set in the slots just before and after the search's call, and -1 for the tracker's. With it, `Arbitrate` can pick the search's code when the tracker's reading is the same tones a slot away and the search heard nothing beside its call. If the search's two own readings of one stretch differ, both are logged as rejected and neither is reported. `Restart` must clear `doubtSpans_` instead of `besideSpans_`.

The edge case to watch is that "a tone apart" only makes sense for five-tone readings, so the comparison should reject any other count. Readings from the search with the same code must still flow through the normal path. A test should run the failing batches for band, music and speech, across the affected sets and SIRs, and require zero wrong calls.